When an XML file is read as UTF-8 (through a UTF-8 BOM, a UTF-8 declaration, or no declaration at all), damaged bytes are passed through without complaint. These include stray continuation bytes, truncated sequences, overlong forms and disallowed control characters. Such a document should fail to decode with a clear error, so that corruption is caught rather than silently carried into parsed text.

Today DecodeXmlBytes treats the UTF-8 paths as a plain copy. After a BOM it assigns the bytes past it. With an empty or utf-8 declared encoding it assigns the bytes as they are. Only the iconv paths get any checking. So a file with a byte damaged in transit decodes "successfully", and the garbage ends up in element text. I want the UTF-8 paths to validate before assigning, and to report the offset of the first bad byte in the error.

The validation walks the bytes by hand, not through iconv. Iconv would accept control characters, which XML does not allow below 0x20 apart from tab, line feed and carriage return. The walk must reject:
- a lone continuation byte;
- 0xC0 and 0xC1;
- lead bytes above 0xF4;
- a lead byte at the end of the input;
- overlong three- and four-byte forms;
- surrogates;
- code points past 0x10FFFF.

The test cases pin this down over the existing decode loop, each expected to fail:
- a stray 0xBC;
a 0xCE lead byte with no continuation byte after it, in a document declared UTF-8;
- a cut-short sequence after a BOM;
- the overlong C0 AF;
- 0x01 inside an element.